After a transmitter is replaced or a virtual code is programmed, the code-list windows (the installation view and the installers' list) act on stale data. The next replacement offers the old code, the printout lists it, a double click shows the wrong replaced code, and the transmitter buttons do not switch over for the row. On the installers' list, a log that cannot be written stops the rest of the carrying. The log line is written even when the list's file refuses the change. A programmed virtual code stays marked in the list's file. Each command should see the change at once, and each failure should be reported without stopping the steps that follow.

Today ComandiTx changes the working copy and then hands the window's refresh to OspiteTx callbacks. carryFatto sets the modified mark, requeries only RsCodTrasm, and redraws the grid. ridisegna only redraws. The view's other recordset, the one the row commands read through rigaCorrente, is never requeried. So after SostituisciCodice or SostituisciDaLista the grid shows the new code while the row behind it still holds the old one. A second SOSTITUZIONE TX asks about 123 again. The printout and the double click that opens frmOldTx also read old values. The buttons are set only when the row changes, so cmdAddTx stays enabled after a virtual code is programmed.

I will replace those callbacks with two clearer ones. The first, segnaModificato, sets the mark. The second, aggiorna, runs after every change of the working copy. It requeries through griglia.Aggiorna(false) and then calls dbgrdDati_CambioRiga, so the buttons follow the row's new state. carryFatto keeps only the positioning: it finds the code for modo 1 and keeps the grid on the code column. I considered requerying inside carryFatto as it does now. But carryFatto runs only at the end, and the carrying steps in between (SostituisciInTutte, the installers' rows) and the CodVirtProgrammato path that reports a code is already programmed need the refreshed rows first. So aggiorna goes right after SostituisciRighe, SostituisciRigaCorrente and TogliMarcaVirtuale.

The modified mark moves to the top of objCreaTx_Chiudi, just after the esito check. If any later step throws, leaving the window must still ask before ANNULLA drops the changed list.

In SostituisciDaLista, LogSostituzioneMan runs unprotected before the list's file is touched. That has two faults. A log that cannot be written ends the whole carrying. And a line claiming the change is written even if DatiMan.pgm rejects the update. I will write the log only when the protected SostituisciInManutentori succeeds, and protect the log write as well, so each failure is reported and SostituisciManInTutte still runs. In CodVirtProgrammato, TogliCodVirtManutentori runs only for the view. From the installers' list, DatiMan.pgm therefore keeps the virtual mark, and after an ANNULLA the file holds a replaced code still marked virtual. It should run from either window, still protected.

The tests should pin each of these down. For an unwritable log, I can make SostLog_Man.txt a folder with QDir::mkpath. The box naming the file should appear, then the not-updated installations box. The grid, DatiMan.$$$, DatiMan.pgm and the installation file should all hold 4567, and leaving should still ask. For a refused list file, a trigger on Codici that raises 'rifiutato' should produce its message. DatiMan.pgm should stay at 123, SostLog_Man.txt should not exist, and the installation should still be carried with its own log line. The existing virtual-code test extends to check that DatiMan.pgm is cleared. After a replacement and ANNULLA, the list's file should show cod 4567, codiceChg 555 and virt blank.

For the view, one test replaces a code and then runs three commands on the row. A second replacement should ask about 4567, the PDF printout (through printer::TestCatalogue and PdfRighePagine) should contain "1 X 4567" and no 123, and a double click should open frmOldTx showing 123. Another test checks that the buttons switch at once after a virtual code is programmed in the view. Since the wait-and-fire on frmCreaTx repeats, I will move it into a fixture helper, programma, together with a chiediSostituzione helper for the list. This needs the includes for frmOldTx, Printers, the Pdf support and QDir.